In a two-column page layout, when the report summary does not fit under the last column and has to move to the next column, the Column footer is printed twice. The second copy lands past the bottom of the page. The footer should appear once, under the first column where the rows end, and the summary should start at the top of the second column. This layout is common, and the stray footer corrupts the printed page.

The scenario to pin down: a page split into two columns of 369 with a 20 gap, 40 master rows of 25 that end at 1000, a Column footer of 20 printed at 1000, and a report summary of 60. The summary does not fit (1020 + 60 exceeds 1071), so it moves to the next column. Probably the engine's column-advance routine prints the Column footer whenever it breaks a column. The footer was already emitted at the end of the data, so advancing again for the summary emits it a second time, at a position below the page's end. The fix likely belongs in that column-break path. It should track whether the footer for the current column has already been placed, or skip it when the break comes from the summary rather than from data overflow. The exact code still needs a look.

The regression test should build exactly this layout and expect one page. It should expect a single ColumnFooter at x 10, y 1000, and the Summary at x 10 + 369 + 20, y 0. It should also expect all 40 Cell memos placed, so the fix does not swallow data rows. An edge to keep in mind is a summary that fits below the footer. In that case no column break happens and nothing should change. Existing cases with page footers, like the one above this one, should keep passing.